The case table in the WildcardsFollowDos test is not aligned the way the project's formatter wants, so a formatting check on this test file probably flags it. Please bring the table in line with the formatter's output without changing which patterns, names or expected results are tested.

The cases array in WildcardsFollowDos pairs two initializers per row. In most rows the second column starts one space too early compared with the row holding {"FILE?.TXT", "file.txt", false}, which is the widest first entry and sets the column. Its neighbours, such as {"*.*", "README", true} and {"*.", "has.ext", false}, are padded for a narrower width. That looks like leftover alignment from an earlier edit to the table, and the formatter will probably keep reporting it until it is fixed.

I only add one space of padding after each shorter first-column entry so every second column lines up. I am not reordering, regrouping or splitting the table into one case per line, because that would make a larger change than needed. Every pattern, name and expected bool stays exactly as it is, including the byte-escaped case and the trailing {"a*b*c", "aXXbYYbZc", true}. The loop over cases is untouched. No new test is needed, since the behaviour under test does not change.